The test sources follow no consistent layout. The header under test is not always first among the includes, and the remaining includes are listed in no fixed order. Line wrapping and comment alignment vary from file to file. We want the whole test tree laid out one uniform way, matching the project's formatter. Diffs should then carry only real changes, and reviews should stop tripping over whitespace churn.

The ProfileRecords test opens with "model/FieldTable.h" ahead of its own header, "store/ProfileRecords.h", so the unit under test is not the first include. The same thing happens in the SentenceLayout, MainCore, ProfileStore and RecordsWindow tests. The other project includes sit in arbitrary order, and elsewhere <QDir> comes before <QDateTime>. Wrapping is just as uneven. One EXPECT_EQ on the skin path is split even though it fits on one line. One trailing comment in the case table is padded with extra spaces to line up. Other calls run long without wrapping. I want the formatter's rules to own all of this rather than fixing the files by hand. Those rules are: the main header first, then the local fixture headers, then the remaining project headers sorted alphabetically, with Qt and system headers in their own sorted block.

Behaviour must not change. Only the order of includes, line breaks and spacing move. No test case values, expectations or string literals change. The ProfileRecords table entries, including the "0" empty-list case and the 40000 case, stay exactly as they are. One risk is reordering includes that hide a missing dependency. A header that only compiled because FieldTable.h came first would now break. So the check is that every test target still builds and the full suite passes unchanged. This is probably done across all test files in one sweep so the formatter's output stays stable.